The test fixture that builds a school with copies opens the sample files by handing the TTI_SAMPLES_DIR string straight to std::filesystem::path. If the samples folder's path has non-ASCII characters, the fixture cannot find centro.xml or SOLUC.DBF. The fixture should locate these files wherever the samples live.

SchoolWithCopies creates a work directory and copies centro.xml and SOLUC.DBF into it. It builds the source paths with fs::path(TTI_SAMPLES_DIR). That macro is a narrow string literal. On Windows, a narrow string passed to path is read in the active code page, not as UTF-8. So a checkout under a folder with accented letters gives a wrong path, and copy_file throws before any dialog is scripted.

The project already provides platform::pathFromUtf8 in platform/files.h. I'll include that header and use the function for both source paths rather than doing a local wide conversion here. The destinations, centre and work / "SOLUC.DBF", already start from paths, so they can stay as they are. Other places that build paths from TTI_SAMPLES_DIR probably have the same flaw and need a check. This fixture appears to be reused by window tests that now include tests/support/school_with_copies.h, so the fix matters there too. A useful test would run the fixture from a samples directory whose name has non-ASCII characters and check that both copies exist.